If the configured language file fails to load at start-up, the application falls back to English. Opening the About dialog or changing screen resolution then reloads the configured language again instead of the one actually in use, so those forms can show broken or missing text. They should use the language already in use.

At present command_about loads the dialog skin with document().get_settings().language_file(). command_screen_resolution does the same, reloading properties() with settings.skin and settings.language_file(). Both re-read the configured language path from settings. When that file did not serve at start-up and English was taken instead, these calls point back at the file that failed. The About form and the reloaded main properties then disagree with what the rest of the UI shows. The path that was actually loaded is available from properties().translator().path(), so I take it from there. I do not re-check the settings file or repeat the fallback logic at each call site.

In command_screen_resolution I copy the path into a local std::u16string before calling load_skin_and_language. The translator that owns that path is reloaded by the same call, and a reference might go stale mid-reload. The skin still comes from settings. A short comment above command_about records the intent. A test should configure an unusable language file, confirm English is in use, and then check that both the About dialog and a resolution change keep English.